When a script asks for a sound file that cannot be found, `load_file` gives up and returns without a word, so nothing plays. Authors have no clue why. The engine should print a warning on the terminal that names the missing sound and the script position where it was requested. The game should go on running as it does now.

Today `load_file` calls `probe_name` with `ProbeKind::sound`. A negative result is a hard failure and returns -1. A positive result means the name was not found, and the function quietly returns 1. That silence is the problem. It is not an error, because the game should go on as though the sound were simply absent. Raising `report_error_at` with a dialog would be too heavy and could be fatal. I want to use the new terminal-only `report_warning_at` in the error-report module, which prints a heading with the script file and line. The missing-picture case in the image loader gets the same treatment, so the two stay consistent.

The name is in Shift-JIS and the warning text is UTF-8, so I convert it with `host::sjis_to_utf8`. That means including the error-report header and `host/encoding.h`. The return value must stay 1, and the unsupported-type error path should not change. A test should make a sound request with a missing name and check three things: exactly one terminal line, the quoted name in UTF-8 followed by "not found; nothing was loaded", and a return value of 1.